The tests for the nRF52 UICR configuration form check a few combined encodings, but nothing proves that each control owns exactly its own byte, bit or pin. A control could write into a neighbour's field, or read a neighbour's bit, and the existing cases might not notice. The sub-type visibility check also skips the boundary just below sub-type 40. I want coverage that changes each control alone and checks that only its field moves, that reads each option bit back into its own control, and that covers that sub-type boundary. That way, a regression in the bit layout fails at once.

The existing Cfg52xUICRForm tests, such as EncodesNfcDebugSupplyAndRegulator, set several controls at once and compare the five option bytes against one combined result. That proves the combination encodes correctly. It does not prove that each control is isolated. If the ITM checkbox also touched the FPB bit, or the regulator combo spilled outside its low bits, a combined case could still match by accident. What the code does per control has to be pinned separately.

For writing, I start every case from the same non-trivial pattern: 0x55, 0xF5, 0xFF, 0x00, 0xFA. The alternating bits in the first and second bytes and the 0xFA regulator byte mean that a stray set or clear anywhere shows up in the comparison. Then I change one control, press OK through BitBtnOKClick, and expect only that control's field to differ. Checking ITM sets 0x01 and checking FPB sets 0x02 in the fourth byte. EXTS item 0 sets 0x10. NFC item 0 clears bit 0 of the third byte, giving 0xFE. PRSC1 clears the top bit of the second byte, giving 0x75. PRS0 index 3 turns the first byte into 0x43. REGO index 5 puts 5 into the low three bits of the last byte, giving 0xFD. Each case gets a label so that a failure names the control.

I considered one TEST_F per control, but seven near-identical tests would bury the intent. A table of cases is shorter and reads as one claim. The change action differs in type per row: checkbox, radio group or combo. So each row holds a std::function taking the form as a QObject, and the file now needs <functional>. A fresh form is built inside the loop, so no state carries over between rows. SetOptionBytes resets the buffer each time.

Reading needs the same isolation. I set all bytes to 0xFF except the flags byte and the regulator byte, then check ITM, FPB, EXTS and REGO after FormShow. The four rows cover the following:
- Flags 0x01 with regulator 0xF8 should show only ITM, EXTS at index 1 and REGO 0.
- Flags 0x02 with 0xFD should show only FPB and REGO 5.
- Flags 0x10 with 0x03 should put EXTS at index 0 and REGO at 3.
- Flags 0xEC with 0xFF sets every other bit and must check neither box and leave EXTS at 1, with REGO at 7.

The high bits set in 0xF8, 0xFD and 0xFF confirm that the regulator index comes only from the low three bits. The 0x03 row confirms the same from the other side. A SCOPED_TRACE with the flags and regulator values identifies the failing row. For the 53x form, the same low-bits rule for the regulator code probably deserves a matching read test. Its existing tests still need a look to confirm they don't already cover it.

Finally, in ShowsOnlyTheControlsOfTheSubType, the table jumps from 32 to 40. Sub-type 40 turns on a control that 39 lacks, while 39 already differs from 32 in its first column. Adding a row for 39, with the same 403 by 328 size, pins both edges. If any of these new expectations fail against the present form code, the form itself needs fixing rather than the expectation. I'd confirm that against the encoding rules before adjusting either.